The shape dialog (frm도형그리기) writes straight into the document. It takes the whole editor and an index into shp그리기, reads the shape's look from the document, and on OK copies the new border colour, fill, width, transparency and corners back onto that element. The editor never gets to decide how the edit is applied or recorded. The dialog should instead start from a given look and hand back whatever the user accepted, or nothing on cancel, so that the editor applies it.

Right now ShapeDialog holds an Editor& and a public mv도형Object index. In prepare() it calls shapeLookFrom(editor_.doc, mv도형Object), and in confirm() it calls confirmShape(editor_.doc, mv도형Object, preview()). So the dialog knows the document layout and commits the change itself, and runShapeDialog returns void. I want the dialog to work only on values. The constructor takes a starting ShapeLook and keeps a copy in start_. prepare() fills the swatches and preview from that copy. confirm() stores preview() in an optional chosen_ instead of touching the document. runShapeDialog returns dlg.chosen(), which is empty after a cancel, and the caller does the apply. I'm making the same change to the line, size and text dialogs so all of them follow one pattern.

runShapeDialog still takes the Editor. That isn't leftover state: it's needed for the colour chooser, which calls runColourDialog with the editor. The dialog class itself can drop its include of Editor.h. The finished_ guard stays, so a second confirm() can't overwrite chosen_. The callers that passed an index now need to build the look with shapeLookFrom and call confirmShape themselves when a value comes back. I still need to find every caller and check it. Tests should check three things: chosen() is empty before OK and after reject, OK without any edits returns the start look unchanged, and the document stays untouched until the caller applies the result.